The BenchSession construction in the command-line runner, and the BenchSession constructor signature, are wrapped differently from what the project's formatter produces. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

RunCommandLine builds a BenchSession from the view, a TestDirectoryOverride that wraps a UserSettingsStore with options.directory, MachineRules(), the machine components, and the store pointer, which is set only when options.record is on. Today the arguments are aligned under the opening parenthesis. That spills the override line out past the width the formatter wants. The fix is to break right after the opening parenthesis and indent the arguments as a continuation block. The constructor definition in the session source file keeps its parameters aligned under the opening parenthesis and is rewrapped by packing parameters up to the column limit.

I'm not touching semantics: same argument order, same ownership transfer through make_unique, same conditional nullptr for the store. Renaming or splitting the nested make_unique into a local would also shorten the line, but it changes structure for a purely cosmetic goal, so I avoid it. No new test is needed. The existing build and the formatter check should pin this down.